The song summary window's class is named `MainMenu`, and its header is `ui/summary/mainmenu.h`. The name reads as a menu bar, not as the window that shows and edits a song's summary fields and holds the Tools menu. Rename it so that it says what it is, and keep every caller and test building and passing.

The class is a QMainWindow that shows the summary values of the shared model and writes back what is typed. It also owns the menu entries that `menuAction` looks up by objectName. Calling it `MainMenu` misleads readers. A fixture comment even says a plain QWidget "stands in for MainMenu". I am renaming the class to `SongSummaryWindow` and moving the header to `ui/summary/songsummarywindow.h`. A typedef or a forwarding header would keep two names alive, so I am not adding either. Behaviour stays the same: `connectOpeners`, `menuAction`, `deletepattern` and the `closed` signal keep their names.

This touches every include of the header, the out-of-line member definitions, and every test that builds the window. That covers the detect-tempo, file commands, export, recovery and message-catalogue tests. Include lists need to stay sorted. The existing tests are the check: they should compile and pass unchanged apart from the name. The build file probably lists the header too and needs a look.